Several game tests each boot the host runtime the same way. Each one builds a BootConfig by hand, sets a 400 by 300 stage, and calls boot_runtime. The duplication lets the setups drift apart. I want every test to boot the runtime through one shared test helper, so the stage setup is defined in a single place.

Right now the timeline members test, the Haxe game-classes test and the GameClassesTest fixture all build the same host::BootConfig with width 400 and height 300, then call host::boot_runtime on their Vm. They all include tests/game/runtime_shutdown.h. Any change to the boot parameters has to be repeated in each test, and one test could quietly end up on a different stage size. I plan to add a tests/game/booted_runtime.h header with boot_test_runtime(vm), which returns the std::shared_ptr<host::Starling>. The call sites then become one line, and each test includes that header in place of runtime_shutdown.h.

The shutdown handling these tests got from runtime_shutdown.h probably has to stay reachable through the new header. That needs checking so the teardown still compiles and runs. The timeline test's fallback still registers timelines when the boot did not. Other tests that boot a runtime may need the same edit. The existing tests, run unchanged, pin down that the behaviour is the same.